The setup model lets anyone flip its published states from outside. The screens and any other caller can mark it busy, ready or failed, set the status text, the folders, the skills step flags, the download progress and so on, even though only the model's own runs should decide these. The only legitimate outside callers are the render mode's fixture screens and the view tests. I want the public interface to keep only the user's own choices, consent and selection. Forcing any other state should still be possible, but it should be deliberate and visibly marked as fixture use, so a screen can't fake a run by accident.

Today `SetupModel` exposes a public block of setters covering every published state: `setBusy`, `setReady`, `setFailed`, `setStatus`, `setFolders`, `setShowSkills`, the skills busy/failed/succeeded/status setters, `setCanChooseAlternateFolder`, `setDownloadProgress` and `setClaudeInstructions`. They sit beside `setConsent` and `setSelection`, and the comment above them says the screens bind to them and the render mode sets fixture states through them. Nothing separates "the user ticked a box" from "a run finished", so any screen could put the model into ready or failed without running anything.

Consent and selection are real inputs from the user, and they stay public. Everything else is output of the model's runs. The only outside writers of those outputs are the render-mode screen table and tests like the setup view tests in this file, which need to show a busy, failed or ready screen without running an installer.

Making those setters private and declaring the test file a friend would work for one file, but it spreads and needs a friend entry for every test or tool that wants a fixture. Adding a parallel public "forceX" family just renames the problem. I'll nest a `Fixture` class inside `SetupModel`, move the output setters into the private section with a comment that only the model's own runs and its `Fixture` change them, and give `Fixture` one forwarding method per setter. Each method returns the fixture so calls can chain. Every call site then reads `SetupModel::Fixture(m).setBusy(true)`. The name says at the call site that a state is being forced, and grepping for `Fixture` finds every place that bypasses the runs.

The forwarders must pass values through unchanged, moving the strings, vectors and optional progress, so that observers get exactly the notifications the old direct setters gave. `Fixture` holds a reference to the model, so constructing a temporary at each call is cheap, and it must never outlive the model. The render mode's screen list builds its states through the old setters. It is probably moving into an app-side fixture file and has to switch to `Fixture` too. Any other test or helper calling the old setters needs a look, because it will stop compiling.

While touching the header I'm also renaming the promo hook from `PromoPresenter` to `PromoOfferDisplay`: the setter becomes `setPromoOfferDisplay`, the member becomes `m_promoOfferDisplay`, and the include changes. That keeps the setup-side interface from clashing with `promo::PromoPresenter`, which the app already includes. `presentPromoOnce` has to call the renamed member.

In this test file every state-forcing call moves to `Fixture`, while `m.setConsent(true)` stays direct, since consent is still public. The table cases (busy, busy in the browser, failed, failed after consent was withdrawn, ready without consent) should keep asserting the same titles, icons and button states. The colour test, the skills reopen test, the details-button-while-busy test, the download progress rows and the scrolling test should behave identically. That proves the forwarding adds nothing and drops nothing. In particular, the download test still checks that a late progress report followed by `setBusy(false)` and `setFailed(true)` leaves neither the bar nor the caption visible.